When the dial's init script calls Tcl's `exit`, the process simply exits. The line is not hung up, its lock stays behind, and no status or accounting line is written. Tcl also starts its notifier thread lazily, the first time the script waits for events, and that thread can receive the teardown and watchdog signals meant for the call's own flow. The interpreter and its thread also live on through the relay after the dial. A script's `exit` should end the call the way a failed dial does. Signals should reach only the flow, and the script's state should be released once the dial is over.

Right now `runscript` creates the interpreter and leaves Tcl's defaults alone. A script `exit` goes to Tcl's own exit, which ends the process without ever reaching `endcall`, so none of the single teardown runs. Any `vwait`, `after` or `update` makes Tcl spawn its notifier thread under whatever signal mask the flow happens to have at that moment. Nothing stops SIGTERM, SIGHUP or the watchdog's signal from being delivered to that thread, which the teardown knows nothing about. After `afterdial`, the interpreter is never deleted.

For `exit` I want Tcl's exit hook, `Tcl_SetExitProc`, to route into the call's end. It should log the code it was given, restart the clock with `startclock` and then call `endcall(0)`. `startclock` is currently a static helper in the teardown file, so it has to move somewhere this file can reach. An atexit-style hook would not work, because by then the process is already leaving and the teardown's ordering is gone. For the notifier, I can't fix the thread's mask after it starts. Instead I start it on purpose right after creating the interpreter: block every signal, run one `Tcl_DoOneEvent` with `TCL_DONT_WAIT`, then restore the old mask. The new thread inherits the blocked mask for its whole life. Any signal that arrives during that short window stays pending and is served once the mask is restored.

Cleanup happens in a new `endscript`, which `afterdial` calls first. It clears the signal mark before deleting the async handler, so a signal arriving late is served only by the waits, and a handler that was already marked goes away along with it. After that it deletes the interpreter and calls `Tcl_FinalizeThread`, which should also end the notifier thread. Descriptors 0, 1 and 2 stay open. Finally `malloc_trim` gives the freed heap back. If there is no interpreter, it returns immediately. Alongside this, SIGCHLD has to go back to default, because `exec` waits on pids, and `endchildren` should now run on every teardown.

Tests should cover three things. A script calling `exit 3` should log the notice and give a normal failed-dial end, with the lock removed and an accounting line written. A teardown signal sent while the script sits in `vwait` should be handled by the flow. After the dial, the process should have no Tcl thread left.